The tests that drive the main window against the beam simulator still reach the port, the position source, the status clock and the link state through the window form. Each test also reads the status line on its own by looking up the "StatusLine" label. That logic now lives in a separate station engine, and the window is only its view. The tests should reach the engine directly for that logic and read the status line in one shared way. This keeps them valid as the window gets thinner and keeps the status checks consistent.

In this file, the `Return` fixture's `statusLine()` looks up a QLabel named "StatusLine" on `form` and returns an empty string when it is missing. The restart test and the "No external unit" test call `form.comPort()` to set the port, to check `Connected()`, and to wait for `Lost()`. The port now belongs to the station engine, so going through the form ties these tests to a window accessor that has no reason to keep existing. The sibling tests make the same move: positions, the status clock, `registerPort` and `state()` go to `engine`, and the timers are found as children of `engine`. I also want one status reader instead of each fixture doing its own lookup.

The shared fixture now has a `statusLine()` that reads the label and is meant to return its tooltip when the text had to be broken or cut to fit. That matters here because `statusSays` searches for substrings such as ": lost" and "the port is opened again when it returns". A cut label could hide those. So `Return::statusLine()` should just convert `WindowAgainstSimulator::statusLine()` to a std::string and stay a thin wrapper, since `statusSays` and the failure messages use std::string. One edge changes: the shared reader gives "<missing>" rather than empty when the label is absent. A substring search still fails either way, and the failure message gets clearer. The `form.comPort()` calls become `engine.comPort()`, while `click(...)` and the rest stay on the window, because they are real user actions.

The tests keep pinning the same behaviour. After the simulator goes away, the status reports the loss and the reconnect waiting, and the port stays connected. CPU use while the unit is away stays low. Choosing "No external unit" ends the wait quickly and leaves the port closed. No assertion should loosen. Only the path to the port and to the status text changes.